Opening certain pictures is wrong or slow. Qt's Targa reader misreads 15- and 16-bit files: it leaves their 5-bit levels unscaled, reads the alpha bit the wrong way round, and does not mirror pictures whose origin is on the right. Some layouts, such as grey with alpha or files with an identifier field, need to show correctly as well. Every Targa layout should display the picture it holds.

Two other cases need fixing. PNGs carrying megabytes of compressed text or colour profile take a good part of a second just to open. Progressive JPEGs too large to decode should be refused from their header, before any scan is read.

For Targa, the present code picks out only the files Qt's reader shows wrongly. It does this by checking the type, depth, colour-map depth and origin bit, and sends those files to ImageMagick. Every other file still goes through Qt. That is a patchwork. Targa has no signature, so the header walk cannot size these files on its own either. I want one reader that covers colour-mapped, true colour from 15 to 32 bits, and grey with or without alpha, both plain and run-length, from any origin. It must also skip an identifier field and a colour map the picture does not use. This header gets the declarations: a suffix check, a header parser returning the sides and bits per pixel, and the decoder itself with a pixel bound.

A file counts as Targa only if its suffix is one of the Targa names and its 18-byte header has a valid layout. A file of another format under a Targa name then falls through to the readers for its content.

Alpha needs care. The fourth byte, or the top bit, is alpha as the extension area's attributes type says. Without that area, it is treated as alpha unless it is 0 in every pixel. A cut file gives black or transparent pixels rather than failing. The reader returns null for interleaved rows, for a file with no pixels, or for a picture over the bound. The caller then throws unreadable, and the quirk check for Qt drops down to the wide-field BMP case alone.

For PNG, the header walk already totals the side chunks in `side` but then discards the total. I add `sideData` to DeclaredPicture to keep it, and `bits` to record the bits per pixel Qt's reader would give, taken from the colour type and depth. With both stored, LoadScaled can take the size from the walk instead of asking Qt's reader, which unpacks all the text first. When the side data passes a threshold, the picture goes to a libpng decode that skips text and profile unread. It keeps the same contract as the deep-PNG decoder: `handled` is false only when the file is not a PNG.

For progressive JPEG, every coefficient is held until the last scan. The frame header holds each component's sampling factors, so the walk can count 8×8 blocks and mark the picture excessive. I set the limit at 3,125,000 blocks. That keeps a photograph's packed coefficients within kMaxJpegCoefficientBytes, and within half of it for each half of a shared decode. JpegFrameBlocks returns LLONG_MAX for factors outside 1..4, so malformed sampling is refused rather than undercounted. The walk has to read six frame bytes instead of five to get the component count.

Tests should run every Targa kind, including 16-bit grey with alpha, across each origin, raw and run-length, with and without a footer, and with an identifier field of 0 and 26 bytes. Each case should compare the pixels and the queried size. A progressive JPEG just over the block limit should be refused from its header.